The options menu has no entries for the side panels. Today the properties, DRC, macro, selector and component-list panels can only be toggled from their toolbar and header buttons. Add an item for each panel to the options menu, with a caption in each supported language. Each item should act exactly like that panel's toolbar button, so the menu and the buttons never disagree.

Right now AttachPanelCommands only connects the Eigenschaften1 action and sets the FlashPropertiesPanel hook. The toggles already exist as members: Eigenschaften1Click, TB_DRCClick, SB_MakrofensterClick, TB_SelectorClick and TB_BauteileClick. I want the menu items to call those same members, not re-implement the show/hide logic, so all three entry points (menu, toolbar, header) behave the same. The properties panel keeps its current behaviour: Eigenschaften1Click opens it and never closes it, and an existing test already checks that for the command. I put the five entries in a small table. Each row holds a TLanguageText (name plus German, English and French captions) and a member-function pointer. I append the entries to Optionen1 after a separator. The caption comes from LanguageTextOf, and each action's objectName is set to the text's name so tests and other code can find it. If Optionen1 is null I return early, after the existing wiring, so that wiring is untouched. I also include cam/dialog_captions.h, which probably provides TLanguageText and LanguageTextOf.

A test should close all panels first. Then for DRCCheck1, Makrofenster1, Selector1 and Bauteile1 it should find the action, check that it is in Optionen1->actions(), and trigger it twice to confirm the panel shows and then hides. For Eigenschaften2 it should confirm that two triggers still leave P_Eigenschaften visible.